Copying or swapping controller slots trusts whatever the editor remembers of a slot. If a preset is edited on the controller after the editor last read it, a swap or copy moves the stale preset and the edit is lost. This is silent data loss. Copy and swap should always act on what the controller holds now, and still avoid rereading needlessly.

Right now `SlotCopier::start` takes each needed slot's image from `engine.getKnownSlotImage` and queues a backup read only for slots the engine does not know. When both slots are known it skips reading and goes straight to `queueFirstWrite`. That memory can be older than an edit made on the controller itself. A swap would then write an outdated preset into the other slot, and the edited one would be gone. A second copy after an edit at the target could also go wrong, because the target's remembered image matches the source. So I always read the source, and for a swap the second slot too, and drop the shortcut that writes without reading. `start` then only queues reads, and its header comment has to say so.

The slot write itself also reads its target first. Reading the same slot twice in a row is waste. So `queueWrite` passes the image the copier just read (`firstImage` for the first slot, `secondImage` for a swap's second slot, otherwise an empty `noImage`) as a new argument to `startSlotWrite`. That lets the transfer skip its own read, unless another write came in between, which the engine must detect. The engine side carries this through `queueTransfer` to `PresetTransfer`.

Tests should pin two things down. First, a swap issues exactly two full reads plus the read-backs of the written bytes. Second, after an edit on the controller, the swap moves the edited preset, a repeated copy writes the changed byte, and a plain `startSlotWrite` of a remembered image still reads the slot and writes the difference.